When the program is started with a GEDCOM file (.ged) or a GEDZIP archive on the command line, for example by opening such a file from the file manager, nothing useful happens with it. The only way to import is to open a database first and then go through "GEDCOM-Datei einlesen" and pick the file again. Starting with such a file should lead straight to an import. The program should ask which database to import into, open it, and show the usual import window for that file, with GEDZIP media handled as in the menu import.

The menu command Import in this file does two jobs at once. It asks for a path with ChooseOpenFile. Then, inline, it sets the wait cursor and builds either a TGedZipImport, which gets the media directory from DisplaySettings(), or a plain TGedImport, depending on IsGedZipName. It restores the cursor whether construction throws or not, and finally shows a TGedImportForm through ShowChild. Because the file choice and the import setup sit in one function, the desk startup code cannot start an import for a path it already has.

I'll move everything after the file choice into a separate function in the anonymous namespace that takes the desk and a QString path. Import keeps the dialog and calls it. The startup side lives in the desk view, which does not depend on the exchange forms. So rather than have the desk include GedImportForm, I'll add a hook to TFrameHooks, a std::function taking IDesk& and a std::string path with an empty default. I'll fill it in RegisterGedcomCommands, next to the desk command registrations. This follows the pattern already used for newDatabase and buildKeywords. The hook takes a std::string because the FrameHooks header does not pull in Qt types, so the conversion back to QString happens at the call.

A menu command probably has its errors caught by the desk command machinery. A hook called from startup may not be, so I'll wrap the hook body in Guarded from ErrorGuard. Then a broken file gives an error box and does not escape Startup. The cursor handling has to stay exactly as it is, so a throwing constructor still restores the cursor before the exception goes on to Guarded. The desk view decides whether a given argument is GEDCOM by a ".ged" suffix or IsGedZipName. It asks for a .ov database, opens it, falls back to the start window if none is open, and refuses on a read-only database before it calls the hook. None of those checks need to be repeated here.

A test should pin down a few things. Starting with a .ged file and choosing a writable database shows a TGedImportForm using a plain TGedImport. A .gdz archive gets the archive form with its path. A file that fails to parse shows an error and leaves the cursor normal. The menu import should behave the same as before.